Headless runs of pondra have no way to request typeset rendering. Users who script or screenshot pictures headlessly want output that reflects typeset text, so the launcher should accept a `--typeset` option, list it in the usage text, and stop rejecting it as unknown.

ParseLaunchOptions walks the arguments and matches known flags such as --no-mouse and --desktop-pointer, setting fields on options. Anything else beginning with "--" falls through to the catch-all branch, which sets parsed.error to "unknown option " plus the argument and returns. So --typeset is rejected today. I'll add a branch before that catch-all that sets options.typeset to true, following the pattern of the existing boolean flags. LaunchUsage also needs the flag in the headless synopsis. The line holding --log, --no-mouse and --desktop-pointer is already long, so I'll move the trailing [picture ...] onto its own line, as the first synopsis already does.

The options struct probably needs a typeset field defaulting to false, and the renderer or headless path still has to act on it; I need to check those elsewhere. Tests should confirm that --typeset sets the flag without an error, that it is false by default, and that unrelated unknown "--" options still produce the error.